In checkedSections, the comment about a text section whose layout does not fit and that ends inside a paragraph sits above the empty-section check, which it does not describe. It should sit with the code it explains, so readers do not misread the empty-section rule.

Right now, in checkedSections, two comments are stacked one after the other. The first says that a section whose layout does not fit and which ends inside a paragraph lost or gained bytes, and is read as far as its characters go. The second says that an empty section whose layout lays characters out lost its count. Only the second one describes the check directly below it. That check tests takenAsListed, !listedLayoutFits, found.text.length == 0 and laidOutCharacters. The first comment actually belongs to the following branch, the one that calls endsInsideAParagraph and looseListedText. Because of where it sits, a reader may think the paragraph rule applies to the empty-section reset.

I'll move the paragraph comment down so it sits directly above the endsInsideAParagraph branch. The wording stays the same and no condition changes. Since behaviour stays the same, no new test is needed. The existing tests for empty sections and for loosened sections should still pass as they do now.